Today the built-in pictures are all decoded at once, including masks, the first time anything asks for them. That means every window pays the startup cost and memory for every card, book face, blank, phrase and single picture, even ones it never draws. Pictures should be decoded only when first drawn. A broken built-in picture should not bring the program down at that point. It should be reported once and draw nothing.

Today PictureList keeps a vector of decoded QImages, and Pictures keeps an array of decoded singles. Pictures::load walks the whole catalogue, reads every file, cleans the masks and applies each one as an alpha channel. shipped() calls load on first use, so the first access decodes everything and throws PictureError if any file is bad. I want decoding to happen per picture, on demand. So the lists should hold pointers to catalogue entries instead of images, plus a pointer to a shared decoder, a PictureSource that caches by file name. count() then comes from the file list, and size_ comes from the first file's catalogue width and height instead of a decoded image.

Because Pictures is returned by value from load and stored as a static, the source goes in a shared_ptr. The lists keep a raw pointer that stays valid when Pictures is moved. A private constructor taking the directory builds the lists, and shipped() uses it directly, so nothing is read up front. load keeps its documented contract of throwing on the first bad file, so it probably still needs to decode everything eagerly, and I need to check it. Masks must be decoded before the images that use them, so the source fetches the mask recursively. A lazy failure can't throw from a const accessor that paints, so it logs once with qWarning and caches a null image. Tests should decode every shipped picture so that a broken one still fails the build, and they should check that count and size are right without any decoding.